The main window mirrors its own state into the shared context's form record: the geometry, the window state, the current tab and whether Accept is visible. That couples the core logic to widget details. Core code then writes whatever geometry it finds there at the end, even for a window that was never placed from the settings file. The window should own this view state itself. Only a window that was placed from the settings file should have its geometry written back. Tests should still be able to see the shown tab and the kept geometry.

Today keepGeometry writes twips into m_ctx.form.geometry, and changeEvent translates the window state into m_ctx.form.windowState. Tests wait on ctx.form.currentTab and check ctx.form.btnAcceptVisible. endProc writes whatever geometry the record holds. I want the window to hold its own geometry in twips. It gets a place() that sets it from the settings file and marks it as placed. It also gets geometryToKeep(), which returns the geometry only when the window was placed that way, so endProc can take an optional geometry and skip the write when it gets nothing. That is better than keeping a flag in the context: the caller hands the geometry over explicitly, and the close handler passes window.geometryToKeep(). loadSequence reaches place() through a new WindowHooks::place.

The shown tab is also kept in the window. Tab changes and Accept both trigger a FormPart::Tab refresh. Accept brings tab 0 to the front with the tab signals blocked so tabChanged doesn't run twice. windowCaption now takes a minimised flag, because the record no longer knows the window state. The chooser start folder likewise moves into the window and is passed by reference to chooseFile. Tests should show that shownTab follows setCurrentIndex and returns to 0 after Accept, and that a window placed at given twips reports them back unchanged.